Two things about starting the player from the command line need fixing. First, there is no help: anyone who wants to know the options or the keys (especially the director-mode keys) has to read the source. `--help` and `-h` should print a short usage text covering the options and keys, then exit successfully without starting anything. Second, a `-t` start time past the end of the show is caught only after the whole show has loaded. It should be refused at once, with the same message. Director mode should still accept such a time and stay at the end.

Today the past-the-end check lives inside init(). It runs after the configuration, the window and the parts have been set up and after director_start. At that point it asks dsys::script_length() for the show's end. If the start is at or past that end, it prints "start time … is past the end of the show (…)" and calls exit(1) from the middle of initialisation. The user waits through a full load just to be told the argument was wrong. The exit also skips whatever cleanup vendra_main would normally do. Argument errors are otherwise handled in vendra_main before init, returning through usage_error, so this check is the odd one out.

The end time comes from the loaded script, which is why the check sits so late. To move it ahead of init() I need the end without loading the show. I'll add a small script_end helper. It reads the "demoscript" file into a string, hands it to open_script_text, and pulls every command with get_next_command using (unsigned long)-1 as the time limit. It keeps the largest cmd.time and frees each command. I take the maximum rather than trusting the order of the lines. If the file can't be opened, or the scan can't start, the helper returns 0 and the check is skipped, so the real loader reports the problem later with its proper message. I need to confirm that init reads the script under that same name from the current directory.

The scan runs only when start_at_msec > 0 and director mode is off. A plain start pays no extra file read, and director mode keeps its behaviour of seeking inside the show and staying at the end. The comparison stays >=, so starting exactly at the end is still refused. The message format and the exit status of 1 are unchanged, but vendra_main now returns the status instead of calling exit. The block in init() goes away. What remains there is the show_seek call, with a short comment that out-of-range times were already refused.

For help, I'll add a help_text string. It gives the usage line, the options -m, -d, -t with its three time forms, -f/-w, -s, and -h/--help, then the general keys and the director-mode keys. The check for "--help" or "-h" has to come first in the argument loop. Otherwise "--help" is rejected by the length-two rule as an unexpected argument. Checking -h there also keeps it out of the option switch's default case. Help goes to stdout with a return of 0, since it is asked for and not an error.

Other files need almost nothing. The script functions need their header included, and format_show_time is already used by the old check. I should make sure free_command and close_script both accept what the scan loop hands them, including a null scan.

The test should run both "--help" and "-h" and check for a return of 0. It should check that stdout contains "usage: vendra", "-t TIME" and "Director mode: Space pauses". Then it should write a demoscript of "0 START_PART intro\n5s END\n". With -t 99:00, it expects a return of 1 and exactly "start time 99:00.000 is past the end of the show (0:05.000)\n" on stderr. With -d -t 99:00, it expects no "past the end" message and a return of -1, from the missing configuration, showing the run carried on. The test must then reset director_mode and start_at_msec and remove the file.